Typing into the search field refetches every app on each keystroke, so search feels slow in a large library. When the typed text grows in the same mode, search should only recheck the apps the shorter text already matched. The results and their order must stay exactly the same.

Today performSearch builds the request and calls m_managedObjectContext->fetch<App>(*request) over the whole App entity on every keystroke. For a "contains" search, anything that matches a longer text must already have matched its prefix. So refetching everything wastes work. I am adding a small SearchNarrowing member on the controller. It hands back the previous hits as candidates when the mode is unchanged and the new rest text extends the old one. It should also check the context's changeCount, because an edit, insert or delete since then can make the old hits stale. I pass the whole context for that. After each successful fetch I call remember, and cancelSearchWithReload calls forget so a fresh search starts from everything.

I keep the normal request and ordering and restrict it with the new fetch-over-candidates overload. This is better than filtering the old list by hand, because the result order then matches what the whole fetch would give. Sorting for SearchMode::all still runs afterwards. The tests should pin down that a candidate fetch returns the whole-fetch order. Deleted, duplicate and wrong-entity candidates should drop out. Every change, including edits, tag additions and deletes, should grow changeCount.